The locale-to-LCID test has one row, "codeset and modifier dropped", that checks a locale carrying both a codeset and a modifier at once. If only one of them is stripped correctly, that row cannot tell which. Each suffix should be covered on its own, so a regression in either is caught clearly.

Today the only row checking suffix stripping uses "it_CH.UTF-8@euro" and expects 0x0810 as both values. It passes only if both the ".UTF-8" codeset and the "@euro" modifier are removed before the language and country are looked up. If one of them is handled wrongly on its own, the combined row is not good at pointing to which. I want two rows. One is a codeset-only locale, "zh_TW.UTF-8", which should give 0x0404. The other is a modifier-only locale, "it_CH@euro", which should still give 0x0810.

Using a different language for the codeset row also checks a second language/country pair, and zh_TW maps to a distinct country-specific ID. The rest of the table stays the same: LC_ALL precedence, the language-only default, an unknown country, and empty values. The test only needs to pin down that each suffix is dropped independently. Whether the real parser needs changes still needs a look.